Leaving the picture wall with marked pictures moves them all to the trash on the window thread, so the window freezes while a large batch goes. That work should happen in the background. A folder scan or the companion program started right afterwards must still not see those pictures.

Right now del_pic_ok asks (unless del_ts is nonzero), then calls delpic_ok, which walks the marked paths and moves each to the trash before returning. All of that runs on the window thread. My plan is to copy pic_del, set clear_pic at once, and hand the copy to a single-thread pool so the runs stay in order. The marks are cleared immediately, as they are today. I considered starting the scan or the companion from a completion signal of each trash job. But the scan already runs on its own worker, and several callers need to wait, so this header gets two calls. waitForTrash blocks until the trash runs handed over so far are done; it is only for worker threads and never for the window thread. afterTrash queues a callback on the window thread once those runs finish, and drops it if its context object has gone.

Edge cases: when no trash run was ever started, afterTrash calls the callback right away. The pool is a child of the application, so shutdown waits for a run already under way. Callers have to change too: startScan's worker should call waitForTrash first, and open_sibling should start the companion through afterTrash. Tests should check that the move happens off the window thread and that a waiting scan finds the picture gone. They should also check that the companion starts only after the trash holds the file, using the trash count recorded when the companion is opened.